Group leaves can still undo what a group's admin decided. At a member of a group someone else runs, a late copy of an old leave can take a person out again after the admin's record has listed them back in. This happens when the file was last written by a build that kept no seen-out marks and took in such records. The admin also has no lasting record of who is out of each group and since when, and no proper place for the leaves it holds. Members should follow the admin's record, older builds sharing the file should keep working, and a wipe should clear all of this.

At opening, fill_what_older_builds_left checks whether the file was just made or whether another build wrote in it since this one sealed it. It does this by comparing kNotesNow with the reading kept in notes_at_close. That reading holds the row count and last rowid of applied_payloads, its latest applied time, and the count and last rowid of newest_applied. When the reading differs, the function forgets overtaken counts and fills the order from the notes. Leaves the admin holds live among early_changes, with the group id as target, and at least one other file reads them out again by that prefix. Whether someone was seen out of a group is kept only through marks in newest_applied.

The gap comes from the build two rounds back. It kept no seen-out marks, yet it could take in an admin's records that removed someone and then listed them again. After such a build, this one cannot tell which listed members were ever out. A late copy of an old leave then looks newer than anything it knows and undoes the admin's record. I can't rebuild the history, so I take the cautious reading: in every group whose admin is a known peer, every listed member that is a known peer, other than the admin, counts as seen out. kMarkListedSeenOut splits the comma-joined members column with a recursive CTE. It inserts a mark of the leave-mark kind with sent 0 and the seen-out id, and INSERT OR IGNORE keeps any real mark already there. It runs in the same branch as fill_order_from_notes, presumably with prepare_ordered supplying the kind and mark as it does for the other ordered statements. I still need to confirm that it binds ?3 and ?4.

That branch only runs if the older build's writes change the reading. Storing a record may change neither applied_payloads nor newest_applied, so I add the sum of the groups' versions to kNotesNow. Any stored record moves that sum. A file sealed with the old, shorter reading never matches the new one, so it gets filled once, which is the conservative outcome.

For the admin side I add three tables. member_marks holds per member and group the out time, the left_at time, the in time and the added version. member_leaves holds the leave identities seen while the member was out. held_leaves holds one held leave per member and group, with its payload, sent time, held_at and hold_ms. Older builds ignore these tables. I don't move the held leaves out of early_changes, because the previous build still reads them there. Instead kTakeInHeldLeaves copies the group-targeted early changes whose payload is valid JSON of the leave-mark kind, at every opening, after the fill. Each one is held from its noted time for as long as its ts lay before the member's leave mark, max(sent, ahead), floored at 0. A missing ts counts as 0. INSERT OR IGNORE on the primary key makes repeated openings harmless and keeps a hold this build already has. The new leaves code drops the early_changes copy when it drops a held leave.

With this, held_group_changes and kHeldGroupChanges leave the early-changes code. The in-mark statements kRaiseInMark and kSetInMark leave the group code, since member_marks takes over that job. The wipe has to empty the three new tables, and its test should seed and check them.

Tests should pin down several cases. An older-build write that only adds a group version must trigger the fill. Listed members, but not the admin or unknown ids, get seen-out marks, and groups run by this identity are skipped. A late old leave must no longer remove a relisted member. Early group leaves must be taken into held_leaves with the right hold_ms, stay in early_changes, and not be duplicated across reopenings.